Every test fixture that drives the dhsu program repeats the same setup by hand. Each one makes a fresh folder named after the test, starts the process, checks that its window appeared, and closes it at the end, expecting exit code 0 unless it has already exited. The dialog tests copy this too. Their own extras are a separate temporary folder and a saved and restored TMP/TEMP. The copies can drift apart, and any change to how a run starts or ends has to be made in every file. The dialog tests should use one shared way to start and stop the program. They must keep their temp-folder handling and their BMP-only starting state, and behave exactly as they do now.

In this file, `DialogTest` derives straight from `::testing::Test`. Its `SetUp` reads the current test's name and makes `folder` from it. It makes `temp` from the name plus "-temp", then points TMP and TEMP at `temp` and remembers the old values. `TearDown` closes `dhsu` if it has not exited, expecting 0 from `Close()`, and then restores the variables. A helper `Start(keepSettings)` builds a `DhsuProcess(folder, false, keepSettings)`, asserts that it has a window, and unticks `CheckBox_JPEG` so the tests get plain BMP shots. The fixture owns `folder`, `temp`, `savedTemp`, `dhsu` and a `TestWindow`.

The folder-and-process part is the same in the foreign-messages, NviewLib, JPEG and shot-sound fixtures. All of them are moving onto one shared base fixture. That base owns `folder` and `dhsu`, makes the folder in its `SetUp`, closes the process in its `TearDown`, and offers a `Start(withLibrary, keepSettings, ...)`. So `DialogTest` should derive from it and drop its own copies of `folder`, `dhsu` and the closing code. It keeps only `temp`, `savedTemp` and the window.

Overriding the base is the least invasive route, and composing a helper object instead would fight the other fixtures. My `SetUp` calls the base `SetUp` first, so `folder` exists. Then it derives `temp` from `folder.filename()` plus "-temp". The base probably names the folder after the test, as the old code did, so the temp folder keeps its old name. I still need to confirm that in the base. My `TearDown` calls the base `TearDown` first and only then restores TMP/TEMP. That keeps the old order: the process is closed while the variables it inherited are still in place.

The local `Start` now clashes with the base's `Start`. I rename it to `StartWithBmpShots(keepSettings)`. It wraps `Start(false, keepSettings)` in `ASSERT_NO_FATAL_FAILURE` so that a failed start still stops the helper, and then does the JPEG untick as before. Every call site in this file moves to the new name, including both starts in the shutter-key test that restarts with kept settings.

One edge case is a process that is already gone at teardown. The old code simply skipped closing it. The base appears to control this with a `mayExitByItself` flag; the shot-sound fixture leaves it unset. So I set it to true in the constructor to keep the old tolerance, probably because a dialog test can end with the program closed. The same flag goes on the foreign-messages, NviewLib and JPEG fixtures. Setting it in the constructor, not in `SetUp`, means it is in place before the base's `SetUp` runs. The other fixtures need matching renames where their `Start` overloads would hide or clash with the base's: `StartWith(library)` and `StartWithJpeg(withLibrary, in)`. In `StartWithJpeg`, passing another folder has to override the base's `folder` before the process starts. The JPEG fixture keeps dismissing library-error boxes before it calls the base teardown.

No new test is needed, because this is a restructuring. The existing dialog tests should pass unchanged: new-folder, file-name, and shutter-key with `KeyOutsideTheListOpensOnEscStornoKeepsItAndOkMakesItEsc`, which stops and restarts with kept settings. Together they pin down three things. The temp redirection still works, since the two-words test checks that the temp folder is left as it was. Shots stay BMP. A stop followed by a second start inside one test still works with the shared `dhsu` member.